When a MARC book load hits a failure of the database file itself (disk full, I/O error, locked file), appendLine treats it as a refused book and keeps going, so the load looks partly done. A failure of the file should stop the load instead. The user should be told that nothing was changed, and only a book's own refusal should count as a skipped line.

Right now appendLine wraps the INSERT into Book in a try that catches every Sql::Error and returns false. A duplicate BOOK_ID and a broken or full database file look the same to the caller, which counts both as refused lines and carries on. RunClick already runs the load in one transaction and catches Sql::Error to reopen BOOK and show e.message(), but a file-level failure never gets that far. I'll route the insert through Sql::storeRow, as the bulk registration page is moving to. Its name suggests it returns false for the row's own refusal and rethrows anything deeper, but I still need to check how it sorts the two, for example constraint errors from file errors.

RunClick's error message then gets a fixed lead line saying the book data could not be loaded and nothing was changed. That statement holds because the transaction is never committed. A test should make a duplicate book number count as refused while the load still commits the other rows. It should also make a simulated file failure abort the load with the table unchanged.